The bus-layout test for the hosted plugin skips entirely for the LV2 build, so LV2 gets no check that it accepts stereo/stereo and rejects mismatched or surround layouts. The test should run for both formats, allowing only the one real difference: LV2 does not offer mono/mono.

Today AcceptsOnlyMatchingMonoOrStereo calls GTEST_SKIP whenever the parameter is not "VST3". The skip message says the LV2 wrapper offers a single stereo layout. Because of that one expected difference, the whole test is dropped for LV2. So LV2 never gets checked on stereo/stereo being supported, or on mono→stereo, stereo→mono and 5.1→5.1 being refused. Those expectations should hold for LV2 just as for VST3.

Rather than skip, I keep the case table and compute a flag, true only when the parameter is "VST3". I use that flag as the expected result for mono/mono only. Every other case keeps the same expectation for both formats. That pins down exactly where the formats differ, and LV2 still gets the rejection checks. A comment in place of the skip message records the reason. Nothing outside the test needs to change. A separate LV2-only test is not needed, since one parameterised test covers both formats.